The 0 to 32767 rule for control-array indexes is written out twice: once where an Index attribute is read from a form file, and again for control references typed on the command line. The two copies could drift apart. Both places should follow one shared rule, keeping today's behaviour and error messages.

Today the Index attribute reader takes the leading non-blank run of the value, up to any quote, as its digits. It walks them with its own loop, stopping once the running value passes 32767, and it also checks that only a comment or nothing follows. The command-line IsControlReference has a second loop with a five-digit cap and an IsDigit helper. I want one function in the shared helpers that turns decimal digits into an optional index and stops as soon as the value exceeds a named maximum. Checking after each digit also means a long run like 99999999999 can never overflow. Both callers then use it.

Leading zeros are the one real difference. The form reader accepts them, so the shared parser must too. IsControlReference keeps its own rule that an index has no leading zeros unless it is the single digit "0", because VB writes references that way. The reader's message should still read "from 0 to 32767", now built from the constant. Tests should pin 32767 and "007" as accepted, and refuse the empty string, "32768", very long runs, "-1", "1a" and text with a leading blank.